The row under each news title splits the cell into three fixed thirds: publisher on the left, click count in the middle, date and time on the right. That ignores how long the texts are. On a 320-point phone, a full date and time such as "2026/12/14 10:00:00" does not fit its third and is cut or wrapped. The date and time and the click count should always show whole, on 320, 375 and 414 point screens alike. The three texts must not crowd each other, and the count should stay centred whenever there is room. Only a long publisher name may give way.

Today the news cell lays out its row by fixed fractions of the cell. The title sits at {20, 0, w − 40, 3h/5}. The row labels all start at h/2 and are 2h/5 tall. The publisher takes {20, w/3}, the click count the middle third, and the time the last third less a 20-point right margin. At 320 wide the time gets only about 87 points. A 13-point system font needs more than that for a long date and time, so the label truncates or breaks exactly where the reader wants the whole value. The fractions also put the count in the centre whether or not the publisher beside it is short.

The fix is to size the row by its content. The time label should be as wide as its text and end 20 points from the right edge. The click count should also be as wide as its text, and centred on the cell while that leaves room. The publisher gets what is left, starting at x = 20. If the publisher's text is too long, that label is the one that truncates, and the count slides right as far as it has to. It must never overlap the publisher or the time; I'll require an 8-point gap on both sides. I could take the approach other screens use and keep per-width constants, one set for 320 and one for wider phones. But that depends on guessing string lengths in advance, and the data comes from a service. I could also shrink the font on narrow phones, but then the cells stop matching one another. Measuring the text is the only approach that holds for any date or publisher.

Several things stay exactly as they are: the vertical geometry, the title's frame, and the fonts, colours and alignments. The existing look-and-layout test therefore keeps its font, colour and alignment checks. It still checks the title frame, {20, 0, 280, 36} at 320 by 60. For the three row labels it should only check y = 30 and height 24, because their x and width now depend on the text. After the cell is re-laid out at 414 by 80, the test should check that the time label's maxX is 414 − 20 and its y is 40, not compare a whole frame.

A new test should feed two rows. The first uses the longest publisher the demo has, "合肥市驾培协会", with the longest date and time, "2026/12/14 10:00:00". The second uses a short publisher and a short time. The test builds the table at 320, 375 and 414 wide, setting the screen size for each. For every cell it works out where each label's text is actually drawn. It does this from the label's first line width and its alignment: right-aligned text ends at maxX, centred text sits around midX, and left-aligned text starts at minX.

The test then asserts the following. The time's lines and the count's lines equal their full text. The publisher starts at or after 20. The count starts at least 8 points after the publisher ends, and the time starts at least 8 points after the count ends. The time ends at or before width − 20. The publisher shows whole everywhere except the long-publisher row at 320, where giving way is allowed. For the short-publisher row, the count's midpoint must equal width / 2. Between widths the table has to be removed from its superview and the overlays let go, so that cells from one width do not carry into the next.

The edge case that matters is 320 with the long publisher. There the count can no longer be centred and the publisher may be clipped, but the count and the time must still be whole and clear of each other. I'll also check that re-layout at a new cell size re-measures the text and does not reuse widths cached from the first pass.